The test sources for the tree-list host and the new tree-list control do not follow the project's formatting style: they use attached opening braces, a two-space gap before closing-namespace comments, and some over-long lines. They should be brought in line with the house style so that diffs stay clean and reviews stay readable.

This header declares the shared fixture for the host tests. It has the `hosttest` namespace, the `Note` struct, `RecordingDialog` and `TreeListHostTest` with its `addColumns` loop. It puts opening braces on the same line as namespace, struct, class and for declarations, while the function bodies already use braces on their own line. The closing `// namespace hosttest` comment has two spaces before it, and the one-line `// the triangles` comment in the sort tests has three. So the style is mixed. I want Allman braces throughout and three spaces before trailing comments. This should probably come from the formatter configuration rather than be fixed by hand, so that it stays consistent.

The change is purely whitespace. No declaration, initialiser or statement should change meaning. The sibling test files need the same treatment. That includes wrapping the long `kTreeStyle`, `ImportPatch` and header `Create` lines and breaking the anonymous departments struct onto separate lines. A clean rebuild and an unchanged pass of the existing host-notify, host-sort and new-tree tests is the check. No new test is needed.